When the mux's video preview output pin is blocked through its flow-control interface, for example while a decoder chain behind it is being connected, a new segment arriving from upstream goes straight downstream. That chain may be half built, and the segment is lost. The branch should instead receive the segment just before its first sample once the block is lifted. That way downstream timing starts from the right start, stop and rate.

Today CMuxPreviewPin overrides Deliver but not DeliverNewSegment. Under m_blockLock it drops samples while m_bBlocked is set and marks a discontinuity on the first sample after unblocking. DeliverNewSegment falls through to CBaseOutputPin, so it ignores the block entirely and pushes the segment into whatever is connected, even mid-construction. I'll override DeliverNewSegment. Under the same m_blockLock, while blocked, it remembers start, stop and rate in pending members and returns S_OK. Deliver then sends the pending segment ahead of the sample, still under the lock. Only the latest segment matters, so a second one overwrites the first. An unblocked segment clears any stale pending one and goes out directly. I won't flush the pending segment at unblock time, because the chain may still be settling then. Tying it to the first sample is where delivery is known to be wanted. The header needs the override, the pending fields, and a comment that the lock now covers segments too.

A test should block the pin, run the graph and send a segment upstream. It then checks that the sink has no segment either before or right after unblocking. After feeding, it checks for exactly one segment with the original start, stop and rate.